Stores into a shared book can still interleave and lose changes. This happens when two copies of the reader were started with different TMPDIR settings, or one had none. Each copy then fails to see that the other holds the turn on the file.

I want copies to exclude each other however they were started, so that every store lands and nothing is lost. Replacement checks should also change. A file put at the path with the same name and creation date but different records must count as a replacement. A plain resave by another program that only sets the backup bit and bumps the version must not.

Today the writer's turn on a file is tied to the temporary area. The turn test I am retiring counts "turn-" lock files inside the private directory. It checks that a released turn removes its file, and that the next start sweeps away a killed holder's file. A private directory chosen from TMPDIR is a per-environment thing. Two copies with different TMPDIR values, or one with none, probably take "the turn" on different lock files and never block each other. In the many-process store test today, every child inherits the parent's environment.

I am giving the turn a home of its own instead of patching the TMPDIR lookup. Fixing the lookup would still leave exclusion depending on where a process thinks its temporaries go. The callers in this test move to the new API: `FileTurn`, `FileTurn_Take` and `FileTurn_SetWaitLimit` replace `FileSysTurn`, `FileSys_TakeTurn` and `FileSys_SetTurnWait`. The other tests that hold a turn in a child change the same way, and `kFileTurnWaitMs` replaces `kFileSysTurnWaitMs`. The wait hook now receives the path and returns a bool. The annotation store test returns true from it, and I still need to check what false means in the new module. The ended-run helper in the temp file tests becomes `EndedRun()`, probably so the turn's own tests can reuse it.

The stress test is what pins the point down. It has four processes making 25 stores each into a 3000-record book and its settings. Child 1 sets TMPDIR to a fresh `TempDir` and child 3 unsets it, while children 0 and 2 keep the parent's. Every store must still land at once, unstored work must be zero, nobody may be told anything, and both files must hold every change. With separate TMPDIRs the alarm(120) guard stays, so a turn that hangs instead of excluding fails rather than stalls.

The second part is how a store decides the book at the path was replaced under it. From the comment I infer that identity has been name plus creation date. That misses a different edition with the same name and date. I am adding two cases to the failing-store table. One renames in a book whose records are {"record one", "record 2"}. The other renames in a book with the original records but byte 39 raised by one, a creation date a second later. Both must report `kFileSysChanged` with `DocumentReplaced` naming `dbPath_`.

The hard edge is not over-reacting. The last scenario is the same book saved by another program. That copy sets the backup bit in byte 33, raises byte 35 (the version), and appends a record "theirs". So "text" cannot mean the whole byte image. It probably means the content the store depended on, and an appended record does not alter it. The header fields another program routinely touches must be ignored. I must check that the comparison really skips attributes and version, and that appending still counts as the same book.

I need to confirm the renamed calls build everywhere, including the shared-book and several-copies tests. I also need to check whether the old sweep of killed holders' turn files still has a counterpart in the new module, since its test goes away here.